The native SCSI driver keeps a reference to the live Settings and reads DeviceType from it on every audio read. It does this on worker threads while the options sheet may be editing those settings. The driver should take its own copy of what it needs. A DeviceType change should still reach a running job at its next audio read.

Right now CSCSIDriverNative stores a const Settings& and reads RetryTimes once in the constructor. ReadAudio reads settings_.DeviceType on every call. That is a read of shared, mutable state from a worker thread with nothing guarding it, and the driver can also outlive the Settings object. I will give the constructor a small DriverOptions value that holds only retryTimes and deviceType, built by DriverOptionsFrom(settings). I won't copy the whole Settings, because the driver needs just these two fields and a full copy would hide that. DeviceType goes into a std::atomic<int>, and a SetDeviceType setter lets the options sheet push a new value that the next ReadAudio picks up, even in a job that is already running. RetryTimes keeps its rule that 0 or less means 5.

Every construction site must now call DriverOptionsFrom: driver selection, the native-on-fake fixture, the real-drive test and the disc-driver fixture. The disc-driver comment should say that the settings are copied when the driver is made. The options sheet will probably need a call to SetDeviceType, and that still needs a look. Tests should pin down three things: RetryTimes() is 5 for a zero or negative input; DeviceType() reflects the value from the options; and after SetDeviceType, the next audio read CDB uses the new type.